Dry-run handling for mail is built into the SMTP client: when the global dry-run mode is on, Send() quietly saves a numbered .eml file instead of sending. The caller that stands in for a real send (a preview) should decide where the encoded message goes. The client should only hand over the bytes, with the usual send events and errors, and never connect.

Right now TmsSMTP::Send() checks DryRun::active() and calls previewMail(). That function validates the message, encodes it into an in-memory buffer, and emits OnSending. It then appends a closing line break, writes the result through DryRun::saveNumbered, raises ECreateError if that fails, and emits OnMailSent. This couples the low-level client to a global mode and to one file layout. I want to replace previewMail with a public EncodeTo that takes a keep callback. It stays synchronous and goes through the same OnPrepare, OnSending and OnMailSent sequence as a send. If keep throws, the exception propagates and OnMailSent is never emitted. The missing-message error (MailMessageRequired) and Validate() stay first.

Send() then no longer branches on dry run. The extra "\r\n" and the numbered file become the caller's job. The mail channels and the form need a keep parameter that is empty by default, so that the plain send() path does not change. A test should check the events in order, that keep receives the encoded bytes, that no connection is opened, and that OnMailSent is suppressed when keep throws.